The stored condition list and the saved table catalogue are plain global state, with nothing to stop a worker thread from calling the functions that change them. A stray off-thread call corrupts the parallel lists without any sign. Mutations should only happen on the window thread, and a violation should be caught loudly where it occurs.

Right now addCondition, changeCondition and deleteCondition write straight into gCondConnector and its sibling lists and adjust gCondCount. They check only the index bounds, the kMaxConditions limit and conditionAcceptable. saveCatalogue likewise overwrites gTableList and gTableCount. None of them guard which thread is calling. These globals are meant to belong to the window thread, and a write from elsewhere would race with readers such as storedConditionLines. I'd rather check at the mutation points than wrap everything in a mutex. A lock would hide a design mistake, and it would still leave readers seeing half-updated parallel lists.

So each mutator calls requireWindowThread, passing its own name, as its very first statement. The check then fires even when the call would otherwise return false for a bad index or a full list. It also needs to live somewhere shared, which is why the header base/WindowThread.h is included. Probably other global mutators deserve the same guard, and they need a look. A test should confirm that calls from the window thread still behave exactly as before, and that calling any of these functions from a worker thread trips the check and names the function.